Today a single registry-wide lock is held while a reader is opened, including its probe of the device, and while a reader is closed, which waits for any exchange already running. One slow or silent device therefore stalls every other call on every other reader. Opens and closes should only hold each other up when they concern the same port name. Two threads closing the same handle must not both try to close it. Opening with a null handle pointer must fail with a parameter error before anything is opened, because a reader whose handle is lost can never be closed.

Right now `ReaderRegistry::open` takes `mutex_` and keeps it across `createReader`, which opens the port and probes the device. `close` takes the same lock, looks the reader up with `findLocked` and calls `reader->Close()` while still holding it. Since a family's close waits on the reader's own mutex, it sits behind any exchange under way. `find` needs that same lock too, so a device that takes its full timeout to answer a probe, or a close stuck behind a long exchange, blocks lookups and operations on every other reader. That is the cause of the stall.

I want the registry lock held only for the list operations: looking up, pushing and removing. But opens and closes still need ordering. An open of a port name must not race a close of a reader on that same name, and two opens of the same name must not probe one device at once. A per-reader lock cannot cover open, because no reader exists yet, so I key the lock on the port name. Each name gets a small entry in a `std::map` holding a mutex and a user count. A guard object registers itself as a user under `mutex_`, drops `mutex_`, and only then blocks on the name's mutex, so nobody waits for a name while holding the registry lock. On release it unlocks the name first, then takes `mutex_` briefly, decrements the count and erases the entry at zero, so the map does not grow with every name ever used. `std::map` keeps its iterators valid when other entries are inserted or erased, which lets the guard keep its iterator. The user count stops an entry from being erased while another thread is still waiting on its mutex. The lock order is always name before registry, and the registry lock is never held while waiting on a name.

Close now looks up the reader with `find`, which holds `mutex_` only for the lookup, and then takes the guard for `reader->impl().portName()`. By then another close of the same handle may already have finished, so I check under `mutex_` that the reader is still in `readers_` and return NOT_CONNECTED if it is not. This needs a small `registered` helper. A failed `Close()` still leaves the reader registered, so the caller can try again.

Releasing the registry lock during close raises one more case: an operation that looked the reader up earlier could run after the close and quietly reopen the port. So the reader side needs a closed state, set under the reader's mutex when the port closes successfully. While it is set, execute answers -3 without touching the port, and only the family's explicit Open clears it. `ReaderRP::Close` then just delegates to that. In `openDevice`, a null `handle` is rejected together with a null `portName`, before anything is opened, and the handle is then written unconditionally.

Tests should pin down several things. An open that hangs on one port does not delay `find` or operations on a reader on another port. Two concurrent closes of one handle give one success and one NOT_CONNECTED. Concurrent opens of the same name are serialised. The name map is empty once all opens and closes return. An execute after a successful close returns -3 and the port stays closed. `openDevice` with a null handle returns the parameter error and registers no reader.